Pairing start and end tags keeps, for each tag name, a separate growable vector of the start tags still open. On large or deeply nested documents this adds memory and allocations beyond the shared workspace. Pairing should use no per-name storage proportional to nesting, and the results should stay the same.

Today CPairingStart::Add pushes each start tag's position onto a per-name std::vector and pops it when a matching end tag arrives, writing the end tag's position into m_partner. A start tag's m_partner entry is otherwise kNone and sits unused until it closes. That unused slot can hold the link to the next-older open start tag of the same name. Then each name needs only one uint32 top, and the stack is threaded through the workspace itself. It is a linked list inside storage that already exists, which is better than pooling or reserving the vectors.

The catch is that start tags never closed keep a link instead of kNone. PairRecords reads those entries, so it has to unwind every remaining chain first, resetting each entry to kNone with std::exchange. This has to happen before partner.resize. That call probably preserves the entries, but it is worth checking. Tests should cover unclosed tags of several names, nested same-name tags with only some closed, and stray end tags with an empty stack. Unclosed entries must read kNone afterwards.